In the test-question editor, choosing a test title, a subject or a group from its drop-down list hands the focus to the next text box, with that box's whole text selected. The next key the user types then replaces a question they never touched. The quiz editor already avoids this for its special-field and area choosers: after a choice, the focus stays with the editor and sits in no box. Both editors should behave that way for all their choosers, and the focus test should cover all five, so that no typed key can quietly overwrite a question.

In the quiz editor, frmPWFragen has a private helper, fokusAusDerAuswahl. It checks whether the current focus widget is cmbSpezial or cmbWissen, or lies inside one of them. If so, it gives the focus to the editor itself before the combo box is hidden. cmbSpezial_Click, cmbWissen_Click and AuswahlSchliessen call it. The test-question editor has no such step. cmbTitel_Click, cmbFach_Click and cmbGruppe_Click hide their combo box straight away. When the hidden box holds the focus, Qt passes the focus on along the tab chain. Going by the helper's own comment, it lands in the next box with all its text selected, which is the bug.

The obvious fix that the code suggests is to copy fokusAusDerAuswahl into frmWFFragen with its own list of three boxes. I would rather not keep two copies of the same focus rule. The check depends only on one list and the editor that should take the focus. So I make it a shared free function in the PFIFFW namespace that takes those two. It keeps the existing test: the focus is the list or a descendant of it. Each chooser click handler calls it just before hiding its box. AuswahlSchliessen calls it once for cmbSpezial and once for cmbWissen, in place of the single loop. The private member and its declaration in the header then go away. The new function needs a declaration in a header that both editors include, and I still need to check which one fits.

On edge cases: if the focus is not in the list, for example because the list was opened by mouse and the focus stayed elsewhere, the helper must do nothing. That matches the current early-out. In AuswahlSchliessen, calling it for both boxes is harmless, because at most one of them holds the focus. The helper only moves focus and never hides anything, so the existing hide logic and caption updates stay as they are.

For the test, I generalise auswahlLaesstFokusStehen into a data-driven case. The columns are a quiz flag, the object name of the widget that opens the chooser, and the object name of the combo box. There are rows for the special field, area, title, subject and group. The body finds the opener and the list with findChild, so those object names must actually be set on the widgets. I need to check that, especially for cmdTitel, cmdFach and cmdGruppe. The question boxes are reached through a frage(quiz, n) accessor so the same body serves both editors; I have to make sure it resolves to the right box in either editor. The test picks entry 2 in every row and then pins down three things: the list is hidden, the focus widget is the editor itself, and pressing X leaves questions 1 and 7 unchanged. The old caption checks were specific to each chooser, and I drop them, since the point here is focus.

Using the same entry index in every list exposes a weakness in the waehlen helper. It clicks the centre of the row's visualRect. If that row is only partly inside the popup's viewport, the centre can fall outside the visible area, and the click misses. I intersect the row rectangle with the viewport rectangle before taking the centre, so the click always lands on the visible part of the row.

The doubleClickInterval wait before clicking stays, because a release right after the list drops down must not count as a choice.